Projects saved by an earlier version can hold a code list whose codes have a different length than the code length the project stores, for example after a length change whose question was cancelled. Today opening such a project fails outright and nothing is loaded. It should open instead. The codes should be read with their own length where that is consistent, and anything that cannot fit should be left out. The user should be told what was done, and the file on disk should stay untouched.

Right now LoadAllFormDataFromFile reads the ini document, asks Refusal whether the project is acceptable, and returns false with an error if it is not. A project whose good-code grid or no-correction set holds codes of one uniform length other than CodLengthPBSpinEdit gets refused, probably through ProjectCodsFault. Old files then cannot be opened at all. I want to repair the in-memory document before Refusal runs, so that everything after it sees a consistent project and the existing checks stay as they are. If a list has mixed lengths or its texts are not codes, the repair does nothing, and the usual refusal still names the problem. The repair takes the codes' own length when both lists agree or one is empty. When the lists disagree, the good list wins, because its codes were found under that length, and the set's rows are dropped. A selection of another length is also dropped. The repair only writes into the in-memory document and never saves it, so the file stays as it was.

The window must then report what happened. After the forms load, if anything was mended, I show an information dialog with the stored length, the length actually taken when it differs, and the counts of dropped set and selection rows when there are any. The dialog ends by saying the project file was not changed. The test should write a file with a length-13 good list and a length-16 set and open it. It should check that no error is shown, that the message mentions the dropped set, that the good codes load, that the set grid is empty, and that the file bytes on disk are unchanged.